The master-data editors each carry their own copy of the same behaviour: the OK/Cancel question, the row of first/previous/next/last buttons, what happens after a save, and moving through the list. The copies have already drifted. In the employee editor the first-record and last-record buttons only step two rows instead of jumping to the ends, as they do in the product editor. Every editor should navigate and finish a save the same way, so new editors behave alike.

Right now the product and employee editors each define their own `askOkCancel` in an anonymous namespace. The product editor builds its four navigation tool buttons inline. Each editor's `move` works on the `Dataset` directly. `ProductEditor::move` maps -2 and 2 to the first and last row and clamps ±1. `EmployeeEditor::move` clamps `row + step` for every step, so its |◀ and ▶| buttons only move two rows. Both `save` methods repeat the same tail: show a refusal unless it is silent, switch `state_` to edit mode on the saved key, call `rows_.showSaved`, reload the list's grid, and show `msg::savedMessage()`.

I'll move these into the shared header beside `PictureBox` and `labelFor`, where every editor can reach them. `navigationButtons` builds the row and wraps each click in `guarded`. `finishSave` returns whether the save went through, so each editor can still choose its own focus afterwards. The product editor still sends a cancelled save to the name box and a refused one to the number box. `moveInList` hands the cursor logic to `MasterList::moveCurrent`. I still need to check that `moveCurrent` treats -2 and 2 as first and last, handles eof, and returns false on a closed or empty set. Only then does the employee editor actually get fixed.

In the employee editor, the photo is now copied before `finishSave`, and only when the save succeeded. `chosenPhoto_` is cleared only on success. `PictureBox` also gets a `setImage` so that `loadFile`, `loadData` and `clear` share one path. A test should pin down that first and last jump to the ends, that an empty list does nothing, and that an add reloads the grid and leaves the editor in edit mode.